Message ids passed to the desktop dialog boxes, the test hooks and similar helpers are plain ints. That lets any number through, and tests end up comparing against bare numbers like 95. These ids should be the named text-id type, so a mistake fails to compile and tests read by name.

Today DesktopUi::WarningBox, InformationBox and Ask take an int id. They pass it to the DialogHooks callbacks when those are set, and otherwise show a modal box. The named TextId enum already exists and covers every text in the table, but these interfaces drop back to int. So callers convert, and tests spell expectations as raw numbers. I will retype the parameter as TextId rather than add int overloads or casts at the call sites. Keeping both forms would leave the loose path open.

The change has to reach everything that shares these signatures. That means the UserInterface overrides in HeldWarnings and its Held record, the std::function types in DialogHooks, Interpreter::Fail, ProgramFilePath, HelpCommands::ShowHelp and SaveFileKind::titleId. Headers that used only int now need text_ids.h. The test recorder stores TextId and has to cast it to int when printing. Its empty default becomes TextId{} instead of 0. Text lookups such as HasText and TextOf probably need TextId overloads too. Tests should compare against named ids, for example CannotMoveOutside for the run that tries to leave the field, and the header cases in the program reader.